Paging through the swipe records gets slow on a large table, even when no filter is set. Every page query carries all the filter conditions whether or not the user gave them. These include an always-true swipe_time range and "empty or equal" tests for name, card number and device. Because of them the database reads the table through the swipe_time index and sorts all of it for each page, instead of walking newest-first by id. Each page should cost about the size of the page, and the filtered results should stay exactly as they are now.

Today queryRecords builds one fixed statement. It starts with "(:start = 0 OR id < :cursor)" and always adds "swipe_time >= :from", "swipe_time <= :to" and three "(:x = '' OR column = :x2)" pairs, ordered by id DESC with a LIMIT. When no cursor is given, the bound cursor is 0. An empty `to` is replaced with "9999" so the range stays open. Every placeholder is bound every time, even for filters that are empty. The result is a WHERE clause that looks selective on swipe_time, so the planner probably prefers that index, reads every matching row and sorts by id before applying the LIMIT. The OR-with-parameter forms can't be simplified at plan time either.

The fix is to write only the conditions the caller asked for. I'll make the cursor an optional<long long> instead of a 0 sentinel. Then the first page has no id predicate at all and later pages get "id < :below". The five filters get their own fragment, each with a leading " AND " and its value kept in placeholder order. The statement glues the cursor condition and these fragments together, and swaps the first " AND" for " WHERE" when anything is present. With no filter, the query becomes a plain ORDER BY id DESC LIMIT over the primary key. Binding is just the cursor if present, then the values in order. The device value keeps its "%...%" pattern. I'll still bind values rather than splice user text into the SQL. Only the batch size, which is our own checked number, goes in as literal text, as it did before.

The scan loop can run the query more than once per page. So I'll rebuild the statement on each pass based on whether `below` is set, rather than build it once. After the first pass, `below` is probably set from the last row read, so the remaining passes carry the id predicate. An empty `to` now means no upper bound instead of "9999", which should match every stored time the same way. That is worth confirming against the swipe_time format. Cursor 0 used to mean "from newest". Now an explicit 0 cursor would give "id < 0", so I need to check how parseRecordsFilter treats that value.

Tests should cover a few things. The unfiltered first and later pages should return the same rows as before. Each filter alone and in combination should work, including `from` without `to`. A device substring match should still work. The scan-cap path with `passed` set should still page correctly across batches.